When a source is searched subtree by subtree, each subtree goes through search_many on its own, so every pattern's matcher and the tag index are rebuilt for every subtree. That setup is wasted work. It should be done once per search, and each subtree should still get exactly the results search_many gives it.

Today search_many makes a Pacer from the stop check, builds one Matcher per pattern, and sorts the pattern indices into a by-tag map plus an any_tag list for patterns rooted at a hole or a run. Only then does it walk the root. The per-pattern setup does not depend on the root, so a caller searching many subtrees repeats it each time. I want to hold the matchers and the tag index in an object built once from the patterns and a caller-owned Pacer, with a run(root) method. Per-root state stays inside run: out, LineBreaks, path, low and order. search_many becomes a thin wrapper that makes a Pacer and a one-shot Searcher. The native ts_match caller probably switches to this and shares one Pacer.

The risk is a Matcher holding state from one run into the next. Its bindings from an earlier root must not leak into a later one, nor must a failed match. The patterns and the Pacer must outlive the searcher, and copying it is deleted. A test should run one searcher over several roots and compare each root's paths and binding nodes with search_many. It should include a repeated-hole pattern like f($A, $A), and run an earlier root again at the end.